Fetching chat participant profiles is slow for any sizeable list of client ids. Today every id costs up to two round trips to the service: one doctor query, then one patient query. They run strictly one after another, and nothing is remembered, so the same ids are asked for again on every fetch. A group with many members means a long wait before names and avatars appear.

The wanted outcome is that a whole batch is answered with a query per profile class, paged when it is large. Answers already known should be reused until the user signs out, and the results must stay the same as now: the same participants, in id order, with duplicates kept.

Right now `lookUpAll` walks `clientIds` and calls `lookUp` for each one. `lookUp` builds a doctor query with `whereKeyEqualTo` on the phone number and waits for it through `findAndWait`. If no row comes back, it asks `RecordQueries::patientWithChatId`. If that also finds nothing, it falls back to `ChatUser::userWithClientId`. So a batch of n ids costs up to 2n sequential round trips. `findAndWait` also hides failures: a failed query and an empty answer both come back as an empty list. That was harmless when nothing was kept, but it would be wrong as soon as I start caching "nobody" answers.

What I want instead is one query per class per chunk of ids. That needs a "contained in" condition on the query: `whereKeyContainedIn`, encoded as a JSON array of stored values. `patientWithChatId` also has to become a list-taking `patientsWithChatIds` that drops empty ids and returns nothing when none are left. The service has a ceiling, `StoredQuery::kMaximumLimit`, on both how many ids one query may name and how many rows one answer holds. So I chunk the ids by that limit and page each query with `setLimit`/`setSkip`. Paging stops when a page comes back short or when every wanted id already has a row. I keep only each id's first row in the service's order, which matches the old `rows.first()` behaviour.

Doctors come first for the whole chunk, then patients for the ids left over. A failed doctor query should not stop the patient lookup, so `findAndWait` has to return an optional and tell failure apart from emptiness. That distinction matters most for the cache. An id is stored as certain only when the answer is certain. A doctor hit is always certain. A patient hit, or a confirmed nobody, is certain only if the doctor query actually answered, because otherwise the number might still belong to a doctor. A nobody also needs the patient query to have answered. Anything uncertain is shown for this fetch and asked for again on the next one.

I considered a cache with no invalidation, but a sign-out has to drop everything, so I'm adding `forgetParticipantProfiles`, which clears the cache under a mutex and bumps a generation counter. A lookup records the generation before it queries and writes its results back only if the generation hasn't changed. That keeps a fetch that was in flight during a sign-out from putting stale profiles back. Callers on sign-out still need to be wired to call the new function; I need to check where that happens.

Edge cases. An empty id names nobody, and it would match every row without a number, so it is skipped and shown bare. Duplicate ids are asked for once, but each occurrence still gets its own participant, in id order. Cancellation is checked between chunks and inside the waits, and a cancelled batch still reports `kLookupsCancelled` with no list. The queries also stay one at a time on the worker thread, never on the GUI thread.

The tests should pin down that a mixed batch issues exactly a doctor query and then a patient query. With the existing setup that is two queries, not the old nine. They should check that a repeat fetch of known ids asks nothing, and that after a forget the service is asked again. A batch bigger than the limit should produce several paged queries with each id still getting its first row. Finally, `maxOutstanding_` should stay at 1 and no query should start on the GUI thread.